The calculus answer-checking tests sweep every parameter combination and insist on an exact count, so the normal suite is slow. The functional series region test is especially heavy. The normal run should check a small sample, and the exhaustive sweep should still be available when wanted.

Today the functional series test walks every variant through a sweep callback. It then asserts with EXPECT_EQ that items equals 4 * 4 * 3 * 3 * 12 * (1 + 2 + 3 + 4 * 7). The other calculus sweep tests do the same with their own products. Each variant of the functional series check costs roughly 10 ms, so the full sweep dominates the suite. The headers also live under subjects/ and support/, while the test helpers now sit under tests/. So the includes move to tests/support/sweep.h, tests/subjects/calculus/analysis_runner.h, the tests/ copy of series_region_check.h, and the tests/support tex_formula and memory_files headers.

My plan is to pass a sample size of 40 to the sweep call for this expensive test. The exact-count check would then fail, so I replace it with testing_support::SweepCovered(items, full count). That helper accepts either the full total or a sampled run, and the call streams items on failure so the actual count shows up. I would rather not delete the count check, because it still catches a sweep that silently skips variants. The remaining guards still have to hold on a small sample: ends_checked > 0, borders_refined > 0, and skipped below a fifth of checked.size(). They need a look to confirm 40 variants still reach endpoints and refined borders. A test should pin down that a full sweep still yields the exact product.